Cube files saved with the ".segy" suffix are not recognised today. Only ".sgy" opens as SEG-Y, and the open dialog's filter hides ".segy" files. When the user picks a file with an unrecognised suffix as a cube operand, the only error is the misleading "Grid params doesn't match". SEG-Y files should open under either common suffix, in any letter case. A wrong suffix should get a message that names the file and lists the accepted suffixes.

At present cube_file_kind lowercases the suffix and maps only "3dgrd" to OwnCube and "sgy" to SegY. Everything else, ".segy" included, is Unknown. cube_file_filter offers only "*.sgy". When the multiply-cube operand has an unknown suffix, nothing is read, the empty operand fails the grid comparison, and the user sees "Grid params doesn't match". I'll treat "segy" as SegY in cube_file_kind. The filter will list "*.sgy *.segy *.SGY *.SEGY", because some dialogs match patterns case-sensitively. The window should report unknown suffixes through a helper that builds the message from one list of accepted suffixes ("3Dgrd, sgy, segy"), in both languages, and covers a name with no suffix. It must not fall through to the grid check. The test helpers that checked `suffix.toLower() == "sgy"` should call cube_file_kind so that they cannot drift from the real rule. The operand read path in the window still needs a look to make sure it calls the new message.

The window test must pin down the new filter string. It must also check that operand.txt produces exactly one error containing "Accepted suffixes: 3Dgrd, sgy, segy" and leaves den_grid equal to the original. The file-command tests should cover ".segy" and mixed case such as ".SeGy". They should also cover the no-suffix wording and the Russian text. The cube command tests should open "SEGY" density files and "segy" Vp/Vs/regularizer files.